Saving a print job as a PDF writes straight into the chosen file. If the disk fills part-way, or a link or device stands at that path, the user's existing file is truncated or deleted. Saving should either produce the complete new PDF or leave the old file exactly as it was, and report failure.

Right now writePrintJobPdf opens a QPdfWriter directly on the path and paints the pages into it. Afterwards it checks that painting succeeded and that the file on disk is non-empty. If either check fails, it calls QFile::remove on the path. A failed save therefore destroys whatever the user had there before. Writing in place also follows links and writes into whatever sits at the path. The cause is that the PDF is streamed to its destination rather than built first and then put in place.

I'll render into a QBuffer instead. I'll accept the result only when painting returned true and the buffer holds data, and then hand the bytes to fileio::replaceFile. That function opens a QSaveFile only for a target that is not a link and is either missing or a regular file. It discards an incomplete write and keeps the old file when the commit fails, so the old QFile::remove cleanup goes away. Holding a large job in memory is acceptable for print-sized output. The existing test for an unwritable folder should still fail cleanly. A new test should pre-fill old.pdf, simulate a full disk through the DiskFull fault (or a real full-disk directory), and check that the write fails and the old bytes are unchanged.